Today the graph window's "Werte speichern …" CSV lists samples in the order they were taken. It does not show which pass produced each one, and it writes x padded to 17 significant digits, for example -9.9799995422363281 instead of -9.98. Users want the file sorted by x, with a column naming the pass ("grob" or "fein"), and numbers written compactly but still exact when read back.

Right now this header defines its own `GraphProbe`, which holds only a float x and an optional y. `speichereGraphWerte` writes "x;y" with 17 significant digits, in sampling order, leaving y empty when it is undefined. Because the struct has no pass field, the writer cannot say whether a sample came from the coarse or the fine pass. The sampling loop probably now reports each sample as a `graph::Probe` in engine/graph_pass.h, with x, y and a `durchgang` of Grob or Fein. So I drop the app-side struct and take that type directly, rather than copying the pass into a second struct.

The documented format becomes "x;y;Durchgang", with rows sorted by x. Where both passes took the same x, the coarse row comes first, so the sort has to be stable or compare the pass as a tiebreak. Each number is written as the shortest text that reads back to the sampled value, and x is treated in single precision, so -9.98 stays -9.98 and does not widen to the double expansion. The decimal point stays "." whatever the locale, and y is still empty when undefined. The caller in the graph window has to pass the new type. A test should pin down the header, the order "-10;;grob" then "-10;;fein", and a fine row such as "-9.98;99.60039086303732;fein".